The strobe range dialog has no title bar. All it shows is three bare boxes labelled Minimum, Default and Maximum. Nothing says which channel the range belongs to or what the numbers mean, so a user who opens it from a row can easily lose track of what is being edited. The dialog should name the channel, starting from CH1, and briefly explain that the three values are levels from 0 to 255. Each box should also carry its own hint about what it controls.

RangeDialog builds a frame with a vertical layout that holds only a grid of three line edits, made by addBox, followed by the buttons. openWith takes the texts and the widget to centre over and fills the boxes. It never learns which channel it is serving. Because the window is frameless, it has nowhere to show a title anyway. The dialog is reused from row to row, so anything about the channel has to be set each time it opens, not once in the constructor.

My plan is to put a bold title label and a word-wrapped explanation at the top of the layout, above the grid, with a little spacing before the boxes. The explanation never changes, so I can set it in the constructor from Text::rangeExplanation(). The title does change per channel, so I'll keep it in a member, m_titleLabel, and set it in openWith. That means openWith gains an int channel parameter, counted from 1. I'll also call setWindowTitle with the same text, so accessibility tools and window lists still see a name even though no title bar shows it. The per-box hints become tooltips from rangeMinimumTip, rangeDefaultTip and rangeMaximumTip. All of these strings live in the editor texts header with the other captions. The header needs the QLabel forward declaration and the new signature.

Whoever opens the dialog, probably ChannelPage, has to pass the row's channel number plus one, and that still needs a look. A test should open the dialog for a channel and check that the label named rangeTitle reads "Strobe speed range of CH" plus that number. It should open again for a different channel and confirm the title follows, and it should check that rangeExplanation is present.